When a serial port fails at run time (the device is unplugged or hangs up, a read or write fails, or polling fails), the "Application Error" warning names Windows calls like "ReadFile()", "WriteFile()", "WaitCommEvent()" or "GetOverlappedResults() in WriteFile()", which mean nothing on this platform and don't say which device failed. The warning should name the call that actually failed and the device path, e.g. "read() on /dev/ttyUSB0". Separately, opening a port takes a long run of positional line parameters that are easy to get in the wrong order. A single settings value with sensible defaults would be better.

Today `CCommPort` reports every failure through `ReportError(step, error)`, and that formats the warning with `FormatPortWarning` and the port number. Configuration steps use names like "SetCommTimeouts()", "SetCommMask()" and "BuildCommDCB()". Those name a logical step and are still useful. The I/O paths in `MonitorThread`, `ReceiveChars` and `SendPending` are different. They also pass Windows API names even though the work is done with `poll`, `read` and `write`. The timeout path in `SendPending` is the worst, with "GetOverlappedResults() in WriteFile()". None of these messages says which device failed, only "Port: n", and the port number doesn't tell a user which tty to check.

I'll keep `ReportError` for configuration steps and add `ReportIoError(call, error)`. It builds "<call> on <devicePath>" and passes that to `ReportError` as the step, so the warning layout, the 200-byte cut and the port line all stay as they are. For this, the port has to remember its device path. `OpenDevice` already receives it, so I'll store it in `m_devicePath` next to `m_portNumber`, while no monitor thread is running. The thread reads it later, and it only changes during open after `StopMonitor`, so it needs no lock. The other option is to put the path into every step string at each call site, but that repeats the formatting and mixes it into the I/O logic. Renaming the configuration steps as well would touch messages that are already correct, so I'll leave them.

The call names will be "poll()" for the monitor's wait failure, and "read()" for both the hang-up or POLLNVAL branch and the EOF or hard-error branch of `ReceiveChars`. Both write failures become "write()". Write-poll timeouts get "write()" too, since from the user's view the device took nothing in time. ETIMEDOUT carries that meaning, and a short comment will note it. The errno choices stay the same: ENODEV on EOF or hang-up, EBADF on POLLNVAL, and ETIMEDOUT or EIO on the write side.

The parameter cleanup goes in at the same time, because `Open` and `OpenDevice` gain no new argument and I'm already changing their surroundings. A `CommSettings` struct holds baud, parity, data bits, stop bits, event mask and buffer size. Its defaults are 9600, 'N', 8, 1, `kWatchByte` and 512. Those match what the tests passed positionally before, so call sites can use designated initialisers and give only what differs. `BuildLineSettings` will take the struct as well. Its validation stays the same: it rejects a B0 speed, data bits outside 5..8, and stop bits other than 1 or 2. Callers that need updating are `CTransferEngine::OpenPorts`, which passes `kBaud`, `kWatchByte | kWatchCts` and `kPortBufferSize`, and the test helpers. Other users of `Open`/`OpenDevice` probably exist and need a grep.

One edge case: a port opened through `Open` with a numbered mapping gets the mapped path stored, because `Open` forwards `*path` to `OpenDevice`. A port that is never opened never reports an I/O error, so the empty default path doesn't matter.

The test should pin down the whole message prefix for a vanished device. I'll capture the pty slave path before the line object is reset. The expected text is "WARNING:  read() on <path> Failed with the following error: \nNo such device\nPort: ". It comes once, with the caption "Application Error". The existing test for a missing or unsuitable device should keep passing with a default `CommSettings{}` and show no message.